The game now holds back keys and clicks given while a screen is still fading in. The run-and-replay check of the first screens was written before that. It presses Escape on the main menu soon after the close box asks about quitting, and it clicks a ripe fruit on the loading screen as soon as one shows. Either input can now land while input is held, get dropped, and make the recorded session differ from what the test expects. The check should again play the same session reliably under the new rule: the quit question, the options, and the eaten fruit.

In CheckMainMenu, the recording run counts updates since the menu came up. At 10 it sends a Close message to WindowProc, which opens the quit question. At 20 it sends Escape through the GardenPlayer to answer no. At 40 it opens the options via OnMainMenuButton(2), at 50 and 55 it moves the music slider to 0.25 and back to 0.5, and at 60 it presses OK. The expected "quit" lines pin exactly that order: closed, open, closed, then options shown at 0.5, 0.25 and 0.5, then hidden. With the app now holding input while the menu fades in, an Escape at 20 can arrive while the hold is on. The question would then stay open and the sequence would break.

I could poll the hold here, the way the other scripts now wait for mInputHold to go off. But this function is keyed purely on the update count, and the replay has to see the same timing. So I'd rather move the Escape to a fixed later point, 60, which I expect to be after the fade-in. That still needs checking against the actual fade length. The later steps are direct calls that don't go through the input queue. They have to move along with the Escape so they still come after it, which gives 70, 80, 85 and 90, keeping their spacing. The step that restores the slider to 0.5 still has to happen before the game ends, because the volume is stored then and the replay must start from the same settings.

The loading-screen fruit is the other spot. The recording clicks fruits[4] once it is a fruit with ripeness over 30, and then sets clickedFruit. If that click is swallowed by the hold, the flag is still set, the fruit is never eaten, and the expected "sound SOUND_worm_eating_fruit" never appears. Adding !app->mInputHold.IsOn() to the condition makes the click wait until it can act. Because the flag is only set when the click is actually given, there is no retry logic to write.

The test's expectations should stay as they are. The music sequence, the worm sound, and the seven "quit" lines are exactly what the new timing must still produce, and the replay must log the same. I'll also reflow that EXPECT_EQ block for formatting while I'm there, without changing its contents.